The calculator's map-click handler in Form2 turns the picked latitude and longitude strings into label text with its own inline conversion. The rest of the program converts std::string to QString through a shared window helper. This form should use that same helper, so that all windows convert text one way and a later change to the conversion reaches everywhere.

At present Form2::Form_MouseDown calls PickMapPoint, then sets Label2[0] and Label2[1] by calling QString::fromStdString on pick.latitudeText and pick.longitudeText. Other windows, such as the announcer forms, already pull Q from window_common and call it at the point of use. This form bypasses that helper. If Q ever applies a particular encoding, these two labels could end up converted differently from the rest of the application.

I will include the window_common window_text header and call window_common::Q fully qualified at both call sites. I won't add a using-declaration for only two uses. Nothing else in the handler changes: Command2 is still enabled, and Line1's end is still set from the needle. A useful check is a test that clicks the map with coordinate text containing a degree sign or other non-ASCII characters, and confirms the labels match what Q produces elsewhere.